The source is not laid out the way the project's formatter settings now want. In perch-tray's main, some statements run past the line-length limit, while elsewhere lines are wrapped that would fit on one. Everything should be reflowed to match the formatter so that formatting checks pass and later diffs show only real changes. Behaviour, messages and translatable text must stay exactly as they are.

perch-tray's main has three statements the formatter now lays out differently; two of them run past the width it enforces. The first is the fprintf that reports a missing DISPLAY or WAYLAND_DISPLAY. The second is the QApplication::translate call inside the QMessageBox::warning shown when another controlling program is already running. The third is the if with an init-statement that reads PERCH_TRAY_TEST_ACTIONS. I reflow them the way the formatter would. The fprintf's format string moves to its own line. The translate context "main" stays on the line with the call, and the three literal pieces are each put on their own line, lined up under it. The if breaks after the semicolon of the init-statement. Hand-wrapping these differently would only be undone by the next formatter run.

The text must stay the same. Adjacent string literals still join into one translatable source string, so translation lookup, which probably keys on the exact text, is unaffected. The same reflow is needed elsewhere: perch-board's display check becomes one line, and several assertions in the service tests are rewrapped. So I run the formatter across the whole tree rather than editing by hand. Nothing behavioural changes. The existing build and tests should pass untouched, and a formatter dry run should then report no differences.